When I plan a route with "Route to finish" ticked, the router keeps sailing from the leg's end through every later mark to the last one. The suggested number of steps, though, only covers the chosen leg. The run therefore stops at that leg's end and never reaches the finish. I want the suggested steps to cover the whole course to the finish whenever the box is ticked. Ticking or unticking the box in the setup dialog should re-suggest the count at the step already chosen. A backward plan only sails the one leg, so it should keep its steps. Without this, "route to finish" is useless unless the steps are worked out by hand.

Today VPlnStpDoc::SuggestSteps calls ComputeLeg and then, in the present wind (variable 11 for speed, 10 for direction), works out the true wind angle of the leg. For angles closer than the beat or deeper than the run it takes the optimum's speed made good along the leg. Otherwise it reads the polar. That gives hours for legRange. A tenth of that time in minutes picks the step through SuggestedTimeStep. The step count and the fan follow from the leg alone. routeToFinish is never read here, and the dialog's checkbox handler only sets the flag and marks the document modified. So with the box ticked, the router runs out of steps at the leg's end.

The timing logic is inline in SuggestSteps, so I'll lift it into a free helper, LegHours(range, bearing, wind speed, wind direction). It returns an optional, empty when the polar gives no positive finite speed. A small StepsFor(hours, stepMin) gives the count, hours times 60 over the step plus one, capped. Then a private PassageHours sums the legs. It times the first leg, and if routeToFinish is set it walks g_waypointStore from legEnd.GetRouteIndex() + 1 to RouteStepCount(), timing each mark-to-mark vector the same way. If any later leg can't be timed, I fall back to the first leg's time rather than suggesting nothing. I could have reimplemented leg timing in the dialog, or routed each leg properly. The polar-based estimate is already the documented basis for suggestions, though, and it keeps the two consistent.

The step and the fan stay the leg's own. Only the count grows. A ten-hour first leg followed by short marks shouldn't push the step to a coarse value meant for the whole course. So SuggestSteps still picks timeStep from the first leg's tenth, and then takes the count from PassageHours. I'll also add a public SuggestStepCount that recomputes only the count at the present timeStep. The checkbox handler calls it before SetModified, so toggling at a user-chosen 5-minute step gives 11 steps for the course and 5 for the leg, rather than overwriting the step. A negative step is a backward plan, which sails the leg alone, so SuggestStepCount leaves its count alone. SuggestSteps always suggests a forward step, so a backward plan re-suggested does go to the finish. Offset zero starts at the boat, so the course is boat to Start plus the remaining marks. The loop over later marks starts from legEnd's route index, which handles that naturally.

The other edge cases are these. If the leg is already the last mark, the loop does nothing and the count matches the leg alone. An unbounded passage is capped in StepsFor at 1e6 before the int conversion.

In the document test I'll use the sample course (Start, Windward, Leeward, Windward) with 10 knots from 200 and work each leg by hand from the sample polar. Start to Windward is 22.95 minutes alone and 53.85 on to the finish, which gives 23 and 54 one-minute steps. Windward onward is 30.90 minutes, the final leg 16.59, and from the boat 10 NM north 116.72 alone against 170.58 to the finish at a 10-minute step. The test also checks that steps times step covers the time while one fewer does not, that the fan direction holds, and that fanSteps stays 10. A case starting from step -5 should come out forward.

In the dialog test, clicking the box should switch between 54 and 23 at the 1-minute step and between 11 and 5 at the 5-minute step, and leave a backward plan at 12. Choosing the leg with the box ticked should give step 1 and 54 steps, and the accepted plan file should record that.